The open and save file dialogs start from a name that is the proposed text padded with blanks across the whole, very large buffer. The dialogs refuse a starting name that long. They should start from the usual short blank-padded name and still have room to return any path the system accepts.

Today BlankBuffer fills all kDialogBufferBytes (3 * 32767 + 1) with blanks, sets the last byte to NUL, and writes Text over the front. The dialog's starting text is therefore the proposed name followed by tens of thousands of blanks, which runs far past MAX_PATH, so the dialogs reject it. The large buffer exists so a long returned path fits. I keep the buffer that size and change only what it holds: NULs throughout, 254 blanks at the front, then Text copied over those blanks. The starting name stays 254 characters long unless Text is longer, and the rest is empty space for the result. I also add kDialogBlankChars in the header.

The copy is still bounded by Buffer.size() - 1, not by the blank count. Text longer than 254 bytes, like the 744-byte proposed name in the save test, therefore passes the blanks, is followed directly by NULs, and keeps its final NUL. A short name such as "C:\g.mcd" ends up with 246 blanks after it, making 254 in all, then NULs. The tests should pin down that exact layout for the empty open buffer, the file title buffer, the long proposed name and the short one. The code that reads the chosen path (ChosenPath) probably needs a check that it still stops at the first NUL and drops trailing blanks.